The `--min-shot` option checks its value with its own ad hoc code and gives a different error message from the other numeric options. It also has no upper limit. It should reject bad values the same way, with the same message style, and have a sensible maximum.

ScenesCommand.cpp has a local `parseNumber` that checks a value against a closed minimum–maximum range and throws a UsageError in the style "--%1 takes a number from %2 to %3". Meanwhile `parseScenes` in another file validates `--min-shot` by hand. It requires the value to be non-negative and finite, uses `std::isfinite`, and gives its own "number of seconds" message. The helper already exists but is trapped in one command file, so I move it next to `parseInteger` and `parseFraction` in the shared option-value code. There it gets a declaration and comment in the header, and ScenesCommand includes OptionValues.h.

`parseScenes` can then call it with the range 0 to 86400. A finite upper bound keeps the finite check, because infinity fails `value <= maximum`. NaN still fails the negated comparison. With that, the `<cmath>` include can go. Zero stays valid, since both bounds are included. Tests should cover 0 and 86400 being accepted, and reject -1, values just above 86400, "inf", "nan" and non-numbers, checking the new message text. Any other callers that used the local copy still need a check that they compile against the shared one.